The XML white-space set (space, tab, CR, LF) is defined over and over: local bool tables, little IsWhiteByte helpers, hand-written four-way comparisons, and byte-class strings that spell the four bytes out again in each tokenizer. Each copy can drift from the others, and every new scanner adds one more. All the string, DTD and markup code should test for XML white space, and for white space plus a few delimiters, through one shared definition. The behaviour must stay the same: the same bytes count as white and the same bytes end names, references and keywords.

In this string file a local WhiteTable struct builds a 256-entry bool array for the four XML white bytes, and kWhite.white is handed as a raw const bool* to ScanTable. Tessel::InWhite and TextInteger both read from it. The other modules do the same job in their own ways. The markup scanner has IsWhiteByte plus a ByteTable struct for its reference breakers, keyword enders, quotes and name stops. The DTD code repeats " \t\r\n" inside its byte-class strings and writes chained comparisons by hand. So the definition of "XML white" exists in about half a dozen places.

I'll lean on the shared ByteFlags type in platform/bytes together with its kXMLWhite constant and IsXMLWhite predicate. I could instead promote one of the local bool tables to a header, but a bare bool* loses its size and can't be combined. ByteFlags is constexpr, indexable and composable with |. That means a set like "white plus &" can be written as kXMLWhite | ByteFlags("&") instead of re-listing the white bytes. In this file, ScanTable's parameter becomes const ByteFlags&. Because ScanTable still indexes with table[s[i]] and compares against want, the forward and backward scans read exactly as before.

Other files have to move with it. The SourceBytes::InSet signature takes ByteFlags, and its callers drop the .in member. The DTD byte classes and the delimiter table also switch over. One edge case to watch is the char-versus-unsigned-char index. Call sites pass a signed char (for example last.back() or view[i - 1]) straight to IsXMLWhite, so it needs a look that IsXMLWhite and Has convert to unsigned before indexing, or bytes at 0x80 and above would misbehave. Tests should pin down three things. InWhite should find each of the four white bytes and none of the others, in both directions and with isin true and false. TextInteger should skip leading white space before a sign. The composite sets should still stop on their extra delimiter and still let high bytes through.